Connecting to a database file whose record of the numbers given is missing, empty, or lacks a row for one of the generators leaves that record incomplete. The first connection should fill in each missing row from the highest number already stored, without touching the rows that are present. This first-use write must wait for another workstation that is writing the file. If the record still cannot be added, because the file stays locked or the disk refuses the write, the connection should fail with the usual error box. Going on without the record could hand out a deleted log's number again.

The connection tests already check that a file which may not be written connects without the record and is left byte for byte as it was. What they do not check is what a writable file gets on its first use when the "Numbers Given" table is gone, empty, or missing one generator's row. The record code elsewhere now sorts what it finds into a small set of states: complete, no table, rows missing, and unreadable. So the connection is expected to mend the first three cases. The tests here have to show that from the outside.

For the filling, I build each case from a fresh schema file. I store customers CU0001, CU0005 and CU0003, deliberately out of order, so that a filler which takes the last row instead of the highest would fail. I write a full record with 10020 as the fault-reference counter, then damage it in one of three ways: drop the table, empty it, or delete only the 'Customer id' row. When the whole table is lost, the fault-reference counter must come back from the stored faults, and there are none, so it is 0. When only the customer row is missing, 10020 must survive untouched, which shows that rows already held are kept. In every case the customer counter must be 5, no box may appear, and the connection must succeed. I compare the result with givenRecord, so all eight rows are checked, not just the one that changed.

The failure side matters more, because a connection that quietly goes on without the record is the dangerous outcome. I use three situations. In the first, another writer holds BEGIN IMMEDIATE and commits on the first wait callback, so the connection must wait and then succeed with eight rows. In the second, the writer keeps the lock past a 50 ms wait. In the third, a file size limit set to the current file size plays a full disk. For that to work, the VACUUM after dropping the table matters: without it a free page could take the new table and the write would not need to grow the file. In both failing cases I expect the single kErrorBox, the "Failed to connect to the database" status line, and no "Numbers Given" table left behind, meaning the partial write rolled back. The connected state is checked through expectState. I also set the admin and responder settings, probably so that the full connection path runs past the record. That still needs a look. The lock wait has to be reset to 0 both inside the loop and through a guard object, so that a failed assertion cannot leak a wait into later tests.

For the disk-full case I do not count waits, since there is no lock to wait for. For the two lock cases I require at least one wait, to prove the connection actually waited rather than failing at once.

One existing test now needs a change. The hot-journal test copies the file while a write is interrupted and expects the first connection to roll it back and leave the committed content. If that connection also added the missing record, it would write something of its own and blur what the test measures. So I make the record whole with KeepNumbersGiven before the crash is staged. That pulls in the header for the numbers-given helpers, plus QFileInfo for reading the file size.

The fault-creation and data-source tests that change alongside cover the unreadable record and the lock wait at their own level, so I keep this file to what a connection does.